Pictures, charts, comments and controls can't sit below row 65,536 or right of column IV. The sheet keeps their anchors in .xls terms: cell indices capped to that grid, and offsets as fractions of a column or row. So an object is refused or pinned at the old edge, and moving a comment past column IV stops there, even though the sheet and .xlsx allow far more. Anchors should cover the full grid. Their offsets should keep a fixed physical size. Saving an .xls read from disk should still give every untouched anchor back byte for byte.

Today a shape's anchor mirrors the .xls client anchor record. It holds Flags, then for each corner a column, an offset in 1/1024 of that column, a row and an offset in 1/256 of that row, with rows as uint16. OffsetAnchor clamps to the .xls grid, so shifting a comment 300 columns right caps Col2 at 255. InsertPicture at row 70000 returns nullptr. The cause is that the in-memory anchor is the BIFF record. Anything the .xlsx side can express beyond that grid has nowhere to go, and the test helpers format anchors through those BIFF fields.

I could widen the fields to 32 bits and keep the fractional offsets. That would lift the cell limit, but .xlsx stores offsets in English metric units. Every .xlsx read and write would then have to convert through column widths. A fractional offset also changes physical size whenever a column is resized. So the model should hold a placement (moves and sizes, moves only, or neither), 32-bit cells, and EMU offsets on the model's grid. Conversion to and from the .xls form then happens only at the .xls boundary, through the sheet's column widths and row heights. I'll put that conversion in its own header, as a pair of functions from client anchor to anchor and back, given the sheet.

The conversion has to be exact on round trips. For every column from very narrow (0.15) to the widest (255), every row height from 0.25 to 409.5, and every dx from 0 to 1024 with matching dy, converting to EMUs and back must return the same Flags and offsets. A hidden column should count by the width it has when shown, not by zero. Otherwise every anchor in it collapses.

A column whose width becomes zero before writing is the awkward case. Its EMU offset carries nothing, so a fraction like 300/1024 can't be recovered. I'll have the .xls reader keep the client anchor as read. The writer reuses it when the anchor hasn't changed since. Once the anchor is altered, for example its placement set to Absolute, it is written from its metric units. Its offset in the empty column becomes 0, the flags follow the new placement, and the other anchors stay byte-identical.

Clamping now targets the model grid. Moving 300 columns from column 1 lands on 301. A huge move stops at column 16383, and rows past 65,535 survive, so 70000 is kept. Inserting a picture beyond the last row should still fail, so that test moves to row 1048576. The shared helpers that print anchors for the control, group and picture tests need to print placement and EMU offsets. They also need an option to print the .xls form through the same conversion, so that existing .xls expectations can still be stated. Other writers and readers of the old fields will need a look as the type changes.

The tests should pin down the clamping, the per-offset round trip over the size ranges, and a byte-level .xls save. For the save, I'll find each client anchor record in the file by its header bytes and compare its 18-byte body across saves: first as built, then after the column loses its width, then after one anchor is fixed in place. Separately, a chart moved to row 70001 and a picture at column 300 should survive an .xlsx save and import with no load losses reported.